Loading an image reads the whole file into memory before any decoder looks at it. A file far larger than any image the decoders would accept, such as a truncated download or a sparse file, can make the engine allocate and read gigabytes only to reject it afterwards. Such files should be refused without being read, by name and by full path alike. The refusal should log a line giving the file's size and the limit, so the cause is clear, and memory use should stay flat.

Today `Image::initWithFileData` sets `_filePath` and then calls `FileUtils::getDataFromFile`, which loads the entire file. The only early failure is the "is missing or empty" path when the data comes back null. The decoders already cap images at `MAX_PIXELS` through `isWithinSizeLimits`, but that check runs on decoded headers, long after the bytes are in memory. So the file size is never compared against anything.

I want a file-size ceiling derived from the limits that already exist: `MAX_PIXELS` times the widest pixel a decoder reads (four 16-bit samples, so 8 bytes), plus 64 MiB of headroom for headers, chunk framing and metadata. That bound is generous for any compressed format, so it never refuses a file that would decode. A fixed round number would drift from the pixel limit. Before reading, I ask `getFileSize`. I only refuse when the size is positive and above the ceiling, so a missing file or an unknown size still falls through to the existing missing-or-empty path. The log line names the path, the size and the limit. Both `initWithImageFile` and `initWithImageFileThreadSafe` probably funnel through `initWithFileData`, so one check covers both, though I should confirm that.

The test writes a real PNG, then `truncate`s it to `MAX_FILE_BYTES + 1`, making it sparse so the disk cost stays tiny. It loads the file by name through the search paths and by full path, expects both loads to fail, and checks the exact size-and-limit log text. It also checks that peak resident memory rises by less than 64 MiB, which shows the file was not read whole, and that the image holds no data.